The damaged-content end-to-end test covers only a few kinds of broken pack files. It also checks only that a save file exists after the run, so a save that was silently reset or rewritten would still pass. I want cases for bad values inside a scene file, an unknown search mechanic in the scene catalogue, a missing label key, a labels file with a document type declaration, and a bad configuration bit depth. Each case must still run without a crash and print one clear line on standard error. A warning about a replaced value must name the element, attribute and value, and appear once. The player's existing save must come through intact.

Today each damaged-file case copies the generated pack, damages one file, and runs the real game either at start or through the gallery's widgets page. It then expects the message on standard error, nothing stray beside the data folder under home, and a settings.sav that exists. That last check is weak. A game that meets a broken file and answers by writing a fresh default save passes, and so does one that sets the profile aside as bad. Damaged content must never cost the player their progress, so that is what the test should guard.

I will seed a real save before each run, written through the save-file writer support with concrete bytes. The seed is a version, the "LSTD_BW001" tag, two settings bytes, a value of 33 and a play time of 123456. After those comes one profile, "Ann", current, with a scene state, and a trailing 77. Afterwards I compare the file byte for byte in pieces: the first 20 bytes, then everything from 24 up to the end of the settings and the profile's fixed part (24 + 8 + 83), then the last four bytes. The four bytes at offset 20 are the play time, and a run that gets going adds to it, so they are left out. The scene state after the fixed part is not compared byte for byte either, probably because playing a scene may touch it. The size still has to match exactly, and no ".bad" copy may appear beside the save.

Scene files are only read when a scene starts, so neither the start path nor the gallery reaches them. I add an optional scene field per case. When it is set the game runs with "--scene A01 --frames 10", which loads the damaged Scene.xml straight away. To damage one attribute of the first item I prefer a small helper over hand-written replacements. It sets the new value and moves the old one to a renamed attribute that no loader reads. The file stays well formed, and only the first match changes, which makes it "Item 0".

The new cases follow the checks the loaders now make. A non-numeric x falls back to 0. A minorGroupID of 2147483647 is clamped to 100000, which tests the end of an int rather than a merely large number. A renamed image attribute gives an empty image, and the message reads "no picture". The catalogue case uses mechanics="12", outside 2 to 9. The labels case deletes WELCOME. The DOCTYPE case injects an entity declaration, and the expected error text is only the leading part of the refusal message. The bit depth case uses -1.

Warnings that name a replaced value can fire more than once if a file is read twice or checked on several paths. Duplicates would bury the one useful line, so for messages of the element-attribute form I assert the text occurs only once. I pick these out by the `="` they contain. Whole-file messages such as a refusal or a missing file are left alone.

The file's header comment should change to say what the test now promises. A remaining worry is timing: ten frames must be enough for the scene to load, yet short enough that the scene state stays within what the comparison allows. I also need to check that saving on exit keeps the seeded profile. The test should pin down exactly that: every case survives, the message appears once, and the save stays the same apart from play time.